The Box2D Lua bindings contain many near-identical methods. Each one returns a related handle, such as the next item in a list or a fixture's body, and each repeats the same fetch-and-push body. The boilerplate should be cut so these methods are shorter, consistent and harder to get wrong. Lua-visible behaviour must stay the same.

All of these functions have the same shape. They declare a kavoz_b2d_world pointer, read the receiver with its checker (joint, contact, fixture, body, jointedge, contactedge), push one related object into that same world, and return 1. Examples are j_getBodyA, c_getNext, f_getBody, b_getJointList, je_getJoint and ce_getBodyB. They differ only in the name, the receiver type, the getter, the push function and the expression. I want one macro in the shared header that takes exactly those five pieces and names the receiver `self`. A template is awkward here because the push functions have different pointee types and the expression is arbitrary. Each binding then shrinks to one line.

Some push functions, such as push_jointedge and push_contactedge, are file-local. That is fine because the macro expands where it is used. Null results, such as GetNext() at the end of a list, still go to the push function as before. A test should check that getNext at the end of a list, getBodyA/B and the edge accessors return the same values as before.